On Linux and other non-Windows systems, the hub's external tool buttons fail when the tool is a Windows program, because the file is simply executed as is. Windows tools should run through Wine when it is installed. When Wine is missing, the user should see a clear explanation instead of a silent log line.

Today ExeLauncher::launch() returns void. It checks that m_exe_path exists, then passes the path straight to posix_spawn with a one-element argv, and logs any failure. A Windows executable started this way on Linux just fails with a cryptic spawn error. The caller cannot tell what went wrong, so the button in KelvornWidget cannot give the user any feedback. I'll ask a helper in a shared header whether the file is a Windows program and, if so, whether Wine is on the PATH. It returns the program plus its arguments, or nothing when Wine is missing. The argv then has to be built dynamically from a vector of QByteArray rather than a fixed array.

Keeping failures logged and never thrown matches the header's promise that the button stays usable. So launch() now returns a LaunchStatus: Started, NotFound, NeedsWine or Failed. Callers then decide whether to show a dialog, and only NeedsWine calls for one. The widget gets a launch_tool helper that shows a QMessageBox warning, reusing the same missing-Wine message that goes to the log. ENOENT from posix_spawn maps to NotFound and other errors to Failed. The existing "plain" test fixture wrote "MZ", so it would now look like a Windows program; it should become a shell script. A new test should pin two things down. With a PATH that has no wine, launch() returns NeedsWine, logs "needs Wine" and starts no process. With a fake wine script on the PATH, launch() returns Started and the script receives "Tool.exe" as its argument.